Other parts of velmor need to know which pre-commit framework config files set-up may write in a repository. They also need to know whether a handler in an agent's hook file is one of velmor's rows. Today both answers sit inside internal code, so other callers reimplement or guess. Expose both from the installer so every caller gets the same answer.

Today velmor_placements builds the list of framework configs inline. It starts from framework::CONFIG_FILE and adds the config named by generated_hook_config for each git hook it reads, including the `.legacy` copies. It then sorts and dedupes, and drops names that are empty, absolute or climb out with "..". Separately, the test for whether an agent handler is velmor's lives as is_ours in an anonymous namespace. It checks the velmor phase tag against known phases, or matches exact older commands. Neither can be reached from outside.

I'll move the config enumeration into framework_configs. It returns absolute paths under repo_root, deduped in order, with the same path filtering. velmor_placements then iterates it. One difference: the new function reads only the hook files themselves, not the `.legacy` copies, so configs named only by a legacy hook are probably no longer picked up. That needs a look. For handlers, I'll lift the body out as is_velmor_row and keep is_ours as a thin wrapper, which needs base/json.hpp in the header. Tests should pin the default config, configs named by generated hooks, rejection of "../x" and absolute names, no duplicates, and is_velmor_row on non-objects, tagged rows and untagged legacy commands.